Today the petty cash payment window saves a voucher itself. It works out the new payment id and number, the reference, the header and the lines, and it keeps the refusal state in its own fields. The save should instead be one store operation that the window calls with the voucher as entered. A benchmark or any other caller should then save a voucher exactly the way the window does.

Right now frmpayments does the numbering and writing through its own steps: MakeReferenceNo, GetNextPaymentNo, SaveHeader, SaveDetails and saveSteps(bool edit). It holds the new id and number in lngNewPaymentID and StrNewPaymentNo and drops them again with forgetNewNumbers. It tracks a refused edit with editRefused_, and the implementation has helpers such as showStoredInRegister and registerRowOf that re-read the register row. The store already has SaveHeader, but that takes a text-valued VoucherHeader and pulls in MessageBox, so the UI and the store are tangled together. My plan is to move the store under store/ and give it a typed draft: a date, Decimal rates that may be absent, and Decimal line amounts. The window then only builds that draft from its controls (draftFromControls) and hands it over. The store hands back either a SavedVoucher carrying the numbers it assigned, or a Refusal. The window shows the refusal with showRefusal, and showSavedInRegister takes the saved result rather than reading member state. I am not patching the existing step methods in place, because then numbering would still live on the form and the benchmark would keep building its own VoucherHeader.

Edge cases. An empty rate field has to become "no value", not zero. On an edit, the stored header is deleted first and the voucher keeps its own id. A refusal or failure must leave the database unchanged and the voucher still on screen. Tests should pin down three things: a new save assigns id, number and reference, an edit keeps its id, and a refused edit writes nothing. The benchmark moves over to building a VoucherDraft.